Every request for a small file, such as a playlist .SAV that a player fetches again and again, goes back to the disk: the server opens the file, reads it and answers. I want small files that are requested repeatedly to be answered from memory, whether the request is a whole GET, a single range, several ranges or a HEAD. A publication can rewrite a file in place at the same size or swap it by rename, and the very next request must still get the new bytes, or a 404 once the file is gone. Files that were written only moments ago should not be kept.

Today `response_for` maps the target through `map_request_path`, which hands back the file's size through a `long long*` so the request looks at the file only once. `FileResponse` opens the file lazily at the first seek or read and reads into one buffer that it reuses, unless the socket still holds the last slice. Nothing is remembered between requests, so a playlist that a player polls costs an open and a read every time.

The hard part is staleness, not storage. The only cheap signal the request already has is that single look at the file, so I will widen it: instead of a size, the mapping fills a `FileStamp` taken from the stat result. The size is kept in it, and -1 still means that no regular file was found. The cache is keyed by path, and an entry is used only if its stamp equals the one this request saw. That way a rewrite of the same size, a rename over the file or a removal is noticed without any watcher and without a second stat. I prefer this to invalidating on file-system events because it cannot miss an event, and the check is free.

There are two traps. First, a file written a moment ago can be written again within the stamp's resolution, so the cache must refuse files that are still new. It accepts a file only after it has been quiet for some interval, and the interval is a parameter so the unit test can turn it off (probably the second constructor argument, next to the byte capacity). Second, the bytes have to come from the file the stamp describes. The path could have been replaced between the stat and the open. So the caller passes its open fd when offering bytes, and the cache checks that fd against the stamp before keeping anything. A file is kept only if it is at most `kLargestFile` and the bytes are exactly its whole length, and eviction is least recently used within a byte capacity.

In `FileResponse`, `use_cache` does nothing unless the stamp's size matches `file_length_` and the file is small enough. If the cache has a copy, `set_offset` only clamps the offset and `read_data` hands out slices of that copy. A whole-file read returns the cached buffer itself, and the file is never opened. If the cache has no copy, a read that starts at offset 0 and takes the whole length in one go offers `buffer_` to the cache. Because the cache then holds a reference, the existing `use_count() > 1` check already keeps the next read from overwriting those bytes. Whether the sendfile-style `file_slice` path can skip the cached copy still needs a look. `HttpConfig` carries a shared cache that may be null, the server creates one and passes it into every connection, and `small_file_bytes()` exposes its size for tests.

The unit test for the cache should pin down several cases. A freshly written file is refused by default. An oversized file and a short read are refused. Going over a 1000-byte capacity evicts the least recently used entry. Bytes offered through an fd for another file are not kept. A same-size rewrite makes `find` miss and drops the old entry.

The server test should pin down the rest. Fixture files are not cached at first, and after waiting past `kQuietNs` both files together account for 4000 bytes. Whole, range, multipart and HEAD replies are correct when served from memory. An in-place rewrite and a rename-replace show their new contents at once, and a removed file returns 404. The freshly rewritten bytes are not kept, so the cache ends at 0 bytes.